When the same message is logged over and over, the log writer puts every copy on the pipe. A burst of identical lines floods standard error and fills the pipe for nothing. Instead, a run of lines with the same text should appear once, followed by a single line such as "last line repeated 2 times" (or "1 time"). That count line should be written when a different line arrives, at a flush, or at the stop. While a repeat keeps going, the count should also be written from time to time, so a steady repeat is never hidden indefinitely.

Today the writer runs its own thread. It writes every queued line in order. When stopped, it writes out its queue and ends the thread, and any later line goes straight to the pipe. If the reader never reads, the stop gives up instead of waiting. Nothing in this path compares one line with the one before it, so a message that repeats ten thousand times costs ten thousand writes.

Lines come in as a prefix and a text, as in enqueue("p ", "same"). In the app the prefix carries a timestamp and pid, so comparing whole lines would almost never find a match. The comparison has to be on the text alone. The count line carries the prefix of the latest repeat, so "p same" three times becomes "p same" followed by "p last line repeated 2 times". I hold the pending count and the last prefix, and I write them out before any different line and at every flush and stop. A run that simply continues also needs a period, passed to the writer at construction; tests use 20 ms. When the period elapses with a nonzero count, the count is written and reset, but the remembered text stays. A later identical line, even one with another prefix such as "r ", is then counted again rather than written in full. A count of zero writes nothing, and a count of one reads "1 time", not "1 times". I still need to check whether lines written directly after the stop should take part in the counting.

The app test that fills standard error with 600 lines would now produce only a few count lines if every line were the same. It has to alternate SIGUSR1 and SIGUSR2 so that each line differs from the one before it.

The tests should cover the run ended by another line, by a flush, and by the stop. They should also cover a run broken by another line and then resumed, where the resumed line is written in full. Finally, a periodic case should show a count appearing mid-run, with the same text counted afresh afterwards under the new prefix.